Opening a long book text file holds its content several times over: the raw bytes, a fully decoded copy, and every page's text. For a book of up to 32766 pages this wastes a lot of memory and time. Opening and saving should keep only the bytes and decode lines as they are needed, still giving back untouched lines byte for byte.

Today BookSource::Read takes an AnsiCodec, decodes the whole file into text_, and hands out lines as views into it. ReadPages then copies each view into its page. So a long code-page or UTF-8 book sits in memory as bytes, as decoded text and as pages. I want BookSource to keep the bytes once and decode a single line on demand, straight into the page's reused buffer. For the code page, that needs a decoder on CodePageTable that writes into a caller's u16string. Every code-page byte or pair gives exactly one UTF-16 unit, so I can size out to the input length and shrink it afterwards. A lead byte whose pair is no character, or one at the end of the input, must fall back to its single mapping, so a lead byte just before CR or LF never eats the line end.

The UTF-8 side needs a matching in-place decoder and an up-front validity check, so Read no longer needs a codec at all. The benchmark caller changes with it. LineSpan shrinks to 32-bit and 8-bit fields because 32766 of them are kept per book. A test should check that a stray lead byte before CR LF decodes alone and leaves the line split intact. It should also check that a trailing lead byte decodes alone, that valid pairs decode to one unit, and that unchanged lines save byte for byte.